Two multi-process load tests hang instead of failing when the forked copy goes wrong. If the copy crashes, is killed, or exits before sending its report or its "ready" byte, the test waits on the pipe forever and the whole suite stalls with no clue. A failure should end the test at once. The message should say how the copy ended: its exit status, the signal that killed it, or that it could not be waited for. The tests should also not depend on fork succeeding, or on a single read returning a whole value.

In OtraCopiaGrabaMientrasUnaCargaLargaCorre the batch hook forks on its first call. The child sleeps, saves, writes an Informe into a raw pipe and calls _exit. The parent finishes its load, waits for the child, and then does one read of sizeof inf bytes. The parent does not close its own write end until after the read. So if the child dies without writing, the pipe still has a writer and the read blocks forever. DosCargasALaVezNoSeMezclanNiRepitenNumeros has the same flaw twice. The parent reads a "ready" byte and later a count, and it holds the write ends of both pipes the whole time. A load that dies before it signals hangs the suite instead of failing it.

The cure is the usual pipe discipline. Each side closes the end it does not use as soon as the child exists. Once the child is gone, the parent's read returns end-of-file. I am wrapping this in a small RAII class around the two descriptors. It has read-only and write-only modes, a send, and a receive that loops until the whole value has arrived. The loop retries on EINTR and returns false on EOF or error. The destructor closes whatever is still open. In the child the destructor never runs because of _exit, but the child has already dropped its read end. A helper turns a FinHijo into text: the exit status, the killing signal, or "could not be waited for". Every new failure message but the one for a missing report says how the copy ended.

The first test's hook has a second problem. The child stops its own hook from forking again by setting ctx().tras_confirmar_lote to nullptr. That assignment destroys the std::function that is still running it, and the child then goes on using captured references. The guard in the parent is also weak: it checks hijo > 0. If fork fails and returns -1, that check is false, so every later batch forks again. I am replacing both with plain flags. One marks that the fork has been tried, and one marks that we are in the copy. The hook object stays intact while it runs in either process. A failed fork then happens once and is caught by ASSERT_GT(hijo, 0) after the load.

The order of the checks matters too. The parent now waits for the child, tries to receive the report, and then asserts first that the child ended normally with code 0. That is stricter than before, when only "terminated" was checked. Then it asserts that a report arrived. A crashed child produces a message naming its signal, not a confusing short-read failure. In the second test I close the parent's write ends right after carga_en_otro_proceso returns, behind a new check that the pid is positive. If the ready byte never arrives, the test waits for the child and fails with how it ended. It never goes on to run our own load against nobody.

There are edge cases. The child in the second test must close both read ends at its start, inside the first callback. The end-of-run callback then only sends. I am assuming carga_en_otro_proceso runs the first callback in the child before loading and the second after it. That is probably so, but it still needs a look. Sending still ignores write errors on purpose. Missing data shows up on the reading side.

For testing, the normal runs must still pass unchanged with the same inf and suyas values. A deliberate child failure, such as an early _exit or abort before envia, should fail quickly with the exit status or signal in the message rather than hang.